In the consumption (consumação) dialog, the amount field currently takes any text. When what is typed is not a number, the person is not told so by name. The field should be checked like the other amount fields: text that is not a valid money value gets refused with a message naming "Valor", and nothing is recorded.

Today TFormConsumacao sets up Edit1 with Cadastro::PontoVirgula and EnterMoveFoco. BitBtn1Click passes Edit1->text() straight to GravaConsumacao and only reacts to whatever refusal text that returns. So a non-number reaches GravaConsumacao, and how it is read or refused there depends on that routine. The message the user sees then probably does not name the field. Other dialogs, Pagaantes, Escrever, Delivere and FecCom, are moving to the same shared field rule.

I will mark Edit1 with Cadastro::CampoNumero as "Valor", typed Dinheiro, in place of PontoVirgula. I mark it after EnterMoveFoco, so the field rule's refusal comes first. In BitBtn1Click, Cadastro::LeCampo(Edit1) runs first and returns early when the field is refused, before GravaConsumacao is called. I pass no default, unlike the nullopt in Pagaantes, because the existing GravaConsumacao path still handles the text. A test should show that text like "abc" produces the named refusal and records nothing, and that a valid amount still reaches GravaConsumacao.